The About window (Window2) needs a test showing that each of its labels draws its whole text, not a clipped one. The combo-box test already measures where dark ink ends in a grabbed image. That measurement should be shared by both tests rather than written twice.

In this file, inkEnd grabs the popup row's viewport region and then scans the image itself. It walks each row and tracks the largest x whose pixel has qGray below 128, starting each row's scan just past the current best, and returns -1 when there is no ink. The new Window2 label test has to answer the same question, where the dark pixels end, for a label grabbed at its own size and again at width 1000. Copying the loop would leave two copies that could drift apart. So I'm moving it into a shared test-support header, tests/support/ImageInk.h, as rightmostInk(QImage). inkEnd keeps its grab and hidePopup and just returns that result.

The behaviour has to stay exactly the same, including the threshold, the scan order and the -1 for an empty image, so the combo-box assertions don't change. The Window2 test file also needs the include. That file drops its modal-typing test and the Window1, TextField, QMainWindow and OpeningWorkFakes includes that test used, and it adds a check that the window is NonModal.